There is no way from the command line to say that a stored standard is a verification tile, a physical reference used to check an instrument, or to record which certificate it carries. Listing or showing standards gives no hint of this either. Users need to mark a standard as a tile with an optional certificate text, and to unmark it again, against the chosen history. With that in place, tile checks can be told apart from ordinary measurements, and an instrument's last check can be worked out from them.

The command table in this file already holds the standard subcommands: add, list, show, rename, tolerance, remove, export and import. Each takes the history through the shared history option and hands off to a function on the history side, such as renameStandard. Nothing in it touches a verification flag. The store is gaining setVerification, and a markVerification wrapper in the history commands opens the store and turns any HistoryError into a message, in the same way renameStandard does. So what I need here is the command-line side.

I am adding a "standard verification NAME" command with exactly one operand, and two options scoped to it: --certificate TEXT and a plain --off switch. It also has to go into the list of commands the history option applies to, or that option is rejected for it. I prefer one command with --off over a pair of mark and unmark commands, because it matches how tolerance is set through options on a single command. The run function passes !isSet("off") as the tile flag along with the certificate value. When --off is given, any certificate is still passed on, and the store test shows the store drops it and clears the certificate. Without --certificate, the value is empty, and show reports "a tile (no certificate named)".

A test should pin down that marking a tile sets the flag and the certificate and bumps the revision. It should show that --off clears both, and that an unknown name fails through HistoryError. It should also check that list and show report the tile, and that lastCheck follows the newest measurement per instrument whose sample is named after the tile.